Several source files each define their own file-local accessor for a singleton with the same generic name, `slot()`. When sources are compiled together, for example in a unity or jumbo build, these helpers probably collide. The API host's helper should get a distinct name so the project builds cleanly, with ApiHost behaving exactly as it does now.

Right now `ApiHost::instance()` goes through an anonymous-namespace helper, `slot()`, which returns a reference to a function-local static `std::shared_ptr<ApiHost>`. `instance()` creates an `AppApiHost` on first access if the pointer is empty. `install()` replaces the pointer with whatever is passed in. The global loader, link launcher, location service, file sharer and background service all use the same pattern with the same helper name. The background service's helper even sits in the same `api::{anonymous}` namespace as this one. Once translation units are merged, those file-local names probably clash, because anonymous namespaces stop separating them.

The smallest fix is to give each helper a name tied to its type, here `apiHostSlot()`. Wrapping each file in its own named namespace or turning the helper into a static member would also work, but would touch more code for no gain. Every use of the helper in this file has to be renamed. The other services need the same treatment. A test should confirm that behaviour is unchanged: `instance()` with nothing installed yields an `AppApiHost`, `install()` swaps the host, and installing an empty pointer makes the next `instance()` create a fresh default.